The program is Russian-only, yet Qt's own texts, such as the standard message box buttons, still appear in English. Qt's built-in strings should show in Russian when Qt's Russian translation is available. When it is missing, the program must still start normally and keep Qt's English.

StartPlatform checks that a QGuiApplication exists and sets started. It then installs the text renderer, clipboard and GIF scheduler. Nothing loads a translator, so Qt's standard button labels and dialog strings stay in English. I want translation loading to be one more step in that same startup sequence, ahead of the other installers. The lookup directory comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I am taking the directory as a parameter instead of computing it inside the installer, so a test can point it at an empty folder.

The edge case that matters is a missing translation file. It must not throw, unlike the logic_error for a missing GUI application. It should only report failure through a boolean and leave Qt untouched. A test should point InstallQtTranslation at an empty temporary directory and expect false. It should then check that a QMessageBox Yes button still reads "Yes" once the ampersand is stripped. The function's declaration goes in platform/qt/application.h, which this file then includes.